When I switch to another folder in the tree-based browser, the grid's column widths stay sized for what was shown before. Long element names or prices in the new folder get cut off. Columns should resize to fit the rows the selected folder actually shows, its elements as well as its sub-folders.

In applyFolderFilter, the dataset gets a new filter of the form UpField = folder only when the filter text differs or filtering is off. That block runs inside a TreeHBBusy scope, and it may call First. After it, m_folderKey is updated and AfterScroll fires. Nothing re-measures the grid. Column widths probably get fitted somewhere else, on data that likely reflects only the sub-folders. So when the filter brings a folder's element rows into view, their names and prices can be wider than the columns.

I'll store the "filter changed" condition in a local, opened, and call FitColumnWidths(*dbg) after the busy scope closes, so the grid is no longer suspended when it measures. I won't put the call inside the busy block. Refitting when the filter is unchanged would be wasted work, and it would undo widths the user has set. A test should check that switching to a folder with a long element name widens that column, and that calling applyFolderFilter again with the same folder leaves the widths as they are.